A Windows serializer run through Wine sometimes ends immediately with a failure and no output. That single failure currently aborts the conversion, both for a single serializer run and for the scans' pool of runs. Such a run should be tried once more before it counts as failed. A native serializer's failure should stay final.

Today RunSerz removes any stale output, runs the serializer hidden and waits for it, then hands the outcome to SerzRunResult. There is exactly one attempt. The pool does the same: start launches the process once, and finish records the result. Under Wine the Windows build now and then fails straight away without writing anything, which looks like a launch hiccup rather than a real conversion error. I'll make the retry decision a single shared predicate so RunSerz and the pool agree on it. A retry is allowed only when the run started, the output is missing or empty, and the launch plan for the command line is the Windows kind. A failure that still left some output is not retried, and neither is any native run.

RunSerz becomes a loop capped at a second attempt. The stale-output removal moves inside the loop, so a leftover from the first attempt can't pass for the second attempt's result. The pool needs the command line stored per entry, a retried flag that is cleared in stopExcept, and a launch helper that finish can call again. Before relaunching, finish must remove the output and reset the current folder. A test should make the first run fail once, using a marker file, and check three cases. A native run stays failed. A Wine run through RunSerz succeeds on the second try. A Wine run in the pool also succeeds, and the pool counts two starts.